Keyboard focus in the plugin editor window on Windows is wrong. When the user clicks into a text field, the editor takes the keyboard and never gives it back after typing ends. The host's shortcuts, such as the transport keys, then stop working until the user clicks back into the host. Typing that starts without a mouse click never gets the keyboard. Keys that no control uses are swallowed instead of reaching the host. The editor should hold the keyboard only while a field is being typed into, and then return it to whoever had it before.

Today the window asks for the keyboard in one place. On left-button down, after the frame handles the click, it calls SetFocus(hwnd) if the focus view is a CTextEdit that is editing. Nothing ever hands the keyboard back. Once the field commits on Return, or loses its edit state some other way, the Win32 focus stays on our child window. WM_KEYDOWN and WM_KEYUP for keys with no VST virtual code return false. Keys the frame does not use also just return its result. None of these reaches the host window, so its shortcuts go dead. WM_KILLFOCUS also clears the frame's focus view every time, whether or not we ever took the keyboard.

The root cause is that the Win32 focus and the "a field is typing" state are not kept in step. Edit state can change at many moments, not just on a click. A key can start or end editing: Return, Escape, or Tab moving between fields. A character can do it too. So can the host's own key calls and timers, which run through the idle timer. Instead of guessing at each entry point, I'll put the rule in one method, syncKeyboard. It compares isTyping() with a holdsKeyboard flag. When typing starts, it takes the keyboard and records the window that SetFocus returns as focusBefore. When typing ends, it hands the keyboard back. I'll call it after mouse down, after every key and char message, and after frame->idle() when the window is still open. Each call needs the *stillOpen guard, because the frame may close the editor inside a handler.

The hand-back, giveKeyboardBack, only acts if GetFocus() is still our window. If someone else took the keyboard meanwhile, it is theirs. The target is focusBefore if that is still a live window other than ours. Otherwise it is the parent. WM_KILLFOCUS now ends typing only when holdsKeyboard is set. syncKeyboard clears the flag before calling SetFocus away, so our own hand-back does not clear the focus view. Another window grabbing the keyboard mid-edit still ends the edit as before. The destructor must also hand the keyboard back if it still holds it. It has to do so before the user data is cleared and the window goes away, or the focus would be left on a dead window.

Unused keys should behave as if the window had never had the keyboard. For non-system keys, and for characters no view took, I'll forward the message to the parent with SendMessageW and report it handled. Unused WM_SYSKEYDOWN and WM_SYSKEYUP should return false so the default handling still covers Alt and the window menu. One subtlety: a key with no virtual code produces its character later through WM_CHAR. While a field is typing, that keydown must count as used, so the host doesn't get both the keydown and the field the character. Only surrogate-free units below 0xD800 are forwarded as WM_CHAR, since a lone half of a pair means nothing to the host.

I'll move the key and char handling into onKey and onChar, so each case can run the sync and forwarding after them. The surrogate pairing and the control-character filter stay as they are. The two new members, holdsKeyboard and focusBefore, need defaults of false and null.

A test should pin down several things. A click into a field moves the focus to the editor. Ending the edit with Return puts the focus back on the window that had it. Starting an edit by Tab also takes the keyboard. An unused key reaches the parent, while an unused Alt key goes to the default handling. Another window taking the focus mid-edit ends the edit, but our own hand-back does not. Closing the editor mid-edit returns the focus rather than leaving it nowhere.